Every place that draws 2D content opens its render pass by hand: start the pass, apply the view, fetch the quad batch, draw, end the batch. The UI, scene, clip objects and benchmarks each repeat this, and the copies already differ. In the UI one, a layer with no root or a hidden root starts a pass and skips the rest. Quad writing takes a raw pointer to a transform's first field. Text colour tables come from the render device, so layout done without one gets none. I want one shared way to run a 2D pass and write quads, and text colours that do not depend on the device.

Today `UI::render` walks the layers. For each layer that has a canvas it calls `g_render->begin_pass()`, then leaves early with `continue` when the root is missing or hidden. Only after that does it call `canvas->apply()`, fetch `quad_batch()`, draw and call `batch.end()`. `Scene::render_2d` and `ClipObject::render_to_view` repeat the same steps. The benchmark helpers do too, and they also call `batch.begin()`, which the scene and UI paths do not. So the same operation is written out several times, with small differences, and one copy stops halfway through. I want a single scoped pass object that takes the device and the view. It should apply the view, hand out the batch, and, probably in its destructor, finish the batch. With that, no caller can forget a step.

In the UI loop I keep the existing behaviour: a layer with a canvas but nothing to show still takes its pass, because the pass may clear the screen. The difference is that the pass is now opened and closed properly, and drawing happens only when the root exists and is not hidden. I'll add a comment saying this, because the unconditional pass looks like a mistake if there is no explanation.

The second problem is `QuadBatch::write_sprite_quad(v, &placed.a, ...)`. It reads six floats starting at `a`, so it depends on how `Transform2d` is laid out in memory, and the benchmarks build bare float arrays to feed it. I'd rather have a small writer built from a `Transform2d` that offers a sprite call, a rect call and a raw-corners quad call. Sprite widgets, clip objects, scene sprites, repeating tiles and the benchmarks all switch to the sprite call. The nine-slice path in `SpriteWidget::render` has a local `put` helper and writes each vertex itself. That path moves to the rect call, so the vertex order is decided in one place rather than per caller.

The vertex order is the risky edge. The `put` calls are in the order top-right, top-left, bottom-right, bottom-left. The new uv array is filled top-left, top-right, bottom-left, bottom-right, which matches the `uv_at` row and column pairs and the `{0,0,1,0,0,1,1,1}` layout the benchmarks use. I need to check that the rect and quad calls emit the vertices in the same order the sprite path does, so that nine-slice panels and scene lines still produce the same triangles. Scene lines are already in scene coordinates, so they go through the writer with an identity transform, with corners listed in that same top-left-first order.

The third problem is the text colours. `layout_text` gets `g_render ? g_render->text_colors : nullptr`, so a `ClipTextObject` laid out with no render device set loses its colour table. I'll move the palette into a global that does not depend on the device and pass its `colors` from both `Label` and `ClipTextObject`. Anything that currently fills in `text_colors` on the device still needs a look, so that it fills the new palette instead. The benchmarks keep passing `nullptr` on purpose.

Several other pieces change together. The view header has to be included wherever the pass type is used. The benchmarks drop their local `ms_per_frame` copies for a shared helper that takes the frame count. Tests should check three things. First, a nine-slice widget writes the same positions and uvs per vertex as before. Second, a hidden or rootless UI layer still opens and properly closes a pass without drawing. Third, text layout picks up palette colours even when no render device is set.